Helpers such as the string conversion and revision date functions write trace lines through the process-wide logger. Nothing checks that those lines really land in the log file next to the configured config file, or that they appear at the level named in the settings file. A test for this needs the shared logger to start the way a new process would, even though it remembers its level after the first use. Separately, the short-date-format test is skipped on any machine that lacks the German locale sources. It should run on more machines.

Logger::getLogLevel reads the threshold from the settings on the first call and keeps it while it is not negative. So once any earlier test has logged, the shared instance ignores a new settings file. I want a small public method that sets logLevel_ back to -1 under mutex_, so the next line reads the settings again. Its comment should say a running program never needs it. I could add a setter for the level instead, but that would skip the settings lookup I want to test. A fresh Logger object would not help either, because the helpers call Logger::getInstance. The cached paths are reset too, with PathUtil::forgetCachedPaths, so the log folder comes from the new settings file.

The test writes a settings file with loglevel=5 and a configfile inside the test environment. It then resets the logger and points it at CHX.log. It calls StringUtil::convertToUTF8, StringUtil::convertFromUTF8 and TimeUtil::getRevisionDate, capturing stdout in case the helpers echo there. Then it reads the UTF-16LE log from the config folder with timestamps stripped. It pins the exact sequence as it stands today, including the char* convertFromUTF8 entering the string& overload and the two messages from getRevisionDate. Afterwards it removes the settings file and resets the level and paths again, so later tests do not inherit this state.

The date-format test also has to change. It runs localedef -i de_DE and skips when that fails, which depends on locale sources being installed. I will write a small locale definition into the test folder: LC_CTYPE copies POSIX, and LC_TIME has d_fmt "%d.%m.%Y". I build it with -c and the ASCII charset. localedef may warn and return non-zero about the left-out categories, so I ignore its exit code and skip only when the LC_TIME file is missing. Then the test sets and restores LC_TIME only, not LC_ALL.